The window's watermark settings can only be used to stamp the open document. There is no way to keep them as a job file, load one back, or hand the same job to the command-line tool, whose `--job FILE` option should read exactly what the window saves. We want the window to save and load JSON jobs that round-trip cleanly. Fields the window has no control for (pages, opacity, font embedding, encryption) must survive a load and save unchanged, and the user should be told when a loaded job holds such values.

Right now `PrepareWatermark` goes one way only. It builds a `TvxTextWatermarkTemplate` from `TvxJobSettings` and returns a stamp action that captures the template. It copies the font field by field so that the template's ANSI character set stays. It maps the render mode and the two position combo strings through separate if/else chains, and an unrecognised string leaves the template's default in place. Nothing turns a template back into settings, so the window cannot show a job it loaded. A save would also lose anything it never had.

The job needs an engine-side value type that both the window and the CLI understand. That is `TvxWatermarkJob`, probably declared next to `vxWatermarkJobRunner.h`, which the form and the CLI now include. So I replace `PrepareWatermark` with a pair of conversions. `ToWatermarkJob(Settings, Base)` overwrites only the fields the window shows. Pages, opacity, font embedding and encryption stay as they are in `Base`, so a job that was loaded keeps its extras. `FromWatermarkJob(Job, Settings)` fills the shown fields into existing settings, so the source file and other window state stay as they were. The stamping itself moves to the runner. This file then no longer needs the template header or `<memory>`, though it still copies the font field by field.

The if/else chains would have to be written twice, once for each direction. I use a small item table per combo and two templates instead. `FromItem` takes the index of the string and falls back to the caller's default, which is the base's current value, matching today's "leave it alone" behaviour. `ToItem` indexes the table and falls back to the first item for an out-of-range value. This depends on each table being in the enum's declaration order starting at zero. I still need to confirm that `trFill`, `trStroke` and `trFillStroke`, and the `hp…` and `vp…` values, really are 0, 1, 2 in the order the tables list them.

The edge cases are line ends and the angle. The memo's settings text uses CR LF, but a hand-written JSON job may use a bare LF or a bare CR. So on the way back I normalise `\r\n` and lone `\r` to `\n`, then join with CR LF via `JoinLinesCRLF`, which I probably already have. The angle still goes through `StrToInt`, so " -30" parses and junk throws its usual error. On the way back it is written plainly with `QString::number`, so the text does not round-trip byte for byte, but the value does.

`UnshownJobSettings` compares a job against a default-constructed one and names the hidden fields that differ. The form can then turn those names into a sentence, which is what the `ListText` helper there is for, and warn after a load. Elsewhere, the form now seeds `FontDialog1.Font` from `FromWatermarkJob(FJob)` instead of a hard-coded face and colour, so a new job's defaults live in one place. It also adds load and save job dialogs. The CLI gains `--job`, with command-line options overriding the file, and its encryption options become an optional engine type.

The tests should pin down several things. The first is a full round trip with a non-ASCII text, a negative angle and non-default combos, where only the angle text is normalised. The second is that the pages, opacity and encryption in the base survive `ToWatermarkJob`. Every render item should round-trip through a default job. LF, CR and CR LF must all come back as CR LF. Finally, an angle like "steep" should give "'steep' is not a valid integer value".